On OpenCL devices, a GPU run can plan tiles whose solver needs a single buffer larger than the device lets one allocation be. The plan checks only the GPU's free memory, so such a run is accepted and then fails on the device. Planning should keep each tile's largest buffer within that limit, or refuse the run and give both figures.

The memory plan should also count writing the result as a peak of its own. Runs near the limit are judged wrongly when it is left out.

Today the run plan records the device memory a tile's solver takes and the budget it may use. On the GPU, planRun shrinks tiles until the solver fits that budget, and checkPlanFits refuses a run that still does not fit. Nothing records the largest single buffer a solver allocates. OpenCL devices cap single allocations, so a tile can fit the total budget and still have one buffer, such as a complex plane or VkFFT's temporary buffer, exceed the cap. I want RunPlan to carry deviceLargestBuffer and deviceBufferLimit. I also want a single predicate that says whether the GPU holds the tiles, covering both the budget and the buffer cap, so the tile-shrinking loop and other callers ask one question. It should treat a zero figure as "no limit" and always answer yes on the CPU.

The writeBytes field belongs with this. Writing holds the input image and the result while the result is encoded, whatever the tiles, so the header comment on planRun should say the write is its own peak. In the implementation, the buffer size comes from the padded tile side times the integer zoom for each pass. The cap comes from the same device query as the free memory, and an explicit limit overrides it. Tests should pin three things: tiles within a 64 MiB cap; a whole-image GPU run refused with the "GPU buffer" message; and a largest buffer of zero on the CPU.